The fuzz harnesses for path handling and query-string parsing each carry their own identical copy of the helper that renders failing inputs readably, with non-printing bytes escaped. Duplicated helpers drift apart. The harnesses should share one definition so failure logs stay consistent.

Right now the path fuzzer and the query-string fuzzer both define a local `Quote` in their anonymous namespaces. It wraps the input in double quotes and emits any byte below 0x20, at or above 0x7F, or equal to `"` or `\` as `\xHH` via snprintf. Everything else passes through unchanged. The two bodies are identical, so a fix to one, such as changing the escape format, could silently miss the other. Failure messages would then disagree between fuzzers.

I'll move that function into a shared `fuzz_support.hpp` under a `fuzz` namespace. Each harness includes the header and pulls the name in with `using fuzz::Quote;`. That way `Fail` and the other call sites stay untouched. The shared header needs its own includes for string, string_view and cstdio. The build probably needs a look so both fuzz targets can find the header. Any test only needs to confirm that escaping output is unchanged, for example that a NUL byte still renders as `\x00`.